Today the program keeps no record of past checks. Once a check's result scrolls by, it is gone, so nobody can ask how often a site was up or when its incidents happened. The window and the headless mode should both keep a history of checks, and a report should be able to read it back. Users need to turn the history off, choose where the file lives, and set how long raw records and summaries are kept.

OwnSettings currently holds only bodyBudgetMiB. ReadOwnSettings fills it from the settings store, and the window and headless runs read it before any check starts. That makes it the natural home for the history settings. I am adding a history switch that defaults to on, a UTF-8 historyPath where empty means the default file beside the settings file, and a HistoryRetention. I take HistoryRetention from the history store header instead of copying two day counts, so the writer's options can take it directly. The header also needs std::string, which it probably gets through the included headers, but that needs a check.

ReadOwnSettings still has to parse the "历史记录", "历史文件", "原始记录保留天数" and "汇总保留天数" keys. Its contract says that a value that is missing, not a number or out of range keeps its default. For retention the ranges are 1 to 3650 days for raw records and 1 to 36500 for summaries. Tests should pin those bounds at both ends, check that 0 turns history off, and check that an empty path falls back to the default file.